Two list-control behaviours that dialogs depend on have no test coverage, so a regression could slip in unnoticed. First, when an image list is handed to the list control, the control should keep its own private copy with the same images, unless the control has LVS_SHAREIMAGELISTS, in which case it should keep the caller's object itself. Second, replacing a placeholder dialog item with a list control should give the list the item's position, size, ID and list-view style bits, with a border. Both need covering, and fixing wherever they do not hold.

The existing ListTest fixture builds a list with Make, owns it through the list pointer, and has an owner window to act as parent. I can write both tests on top of that fixture. For image lists, I create a CImageList with two images and loop over two styles: none, and LVS_SHAREIMAGELISTS. For each style I make a fresh report-view list. The first SetImageList for LVSIL_SMALL should return nullptr, since nothing was there before. Then I check what GetImageList returns. When sharing, it must be the very object I passed in. When not sharing, it must be a different object with a different handle and the same image count of 2. Setting a list for an unknown type such as 7 should return nullptr and do nothing else. I delete the list and reset the pointer inside the loop so the fixture's teardown never sees a dangling pointer.

For ReplaceDlgItem, I put a CStatic with a known rectangle and ID 200 on the owner. I deliberately give it LVS_REPORT among its style bits, to check that the list-view type comes from the placeholder. After the replacement, GetDlgItem for that ID should return the new list. Its window rectangle, converted to owner client coordinates, should equal the placeholder's rectangle. GetListStyle masked with LVS_TYPEMASK should be LVS_REPORT, and WS_BORDER should be set.

If either test fails, the implementation needs adjusting. The copy and ownership logic in SetImageList and the style carried over by ReplaceDlgItem are the likely places, and that still needs a look.